The clean-up of temporaries that a killed write leaves behind takes too much. Today it deletes any file whose name starts with the temporary prefix and has six more characters. That includes the user's own files with other characters in that suffix, and on a root run it includes another user's files. It should remove only the real leftovers. Tests in several suites need a shared way to check this.

The Windows-layer RemoveStaleTemporaryFiles walks the folder with opendir/readdir. It unlinks every entry that is exactly six characters longer than the prefix and starts with it. It checks nothing else: not the characters of the suffix, not the owner, not whether a writer still holds the lock. So ".x.tmp-notes!" or "a.b.cd" goes too. A likely fix is to have it call a shared sys::RemoveAbandonedTemporariesOf that applies one stricter rule everywhere: six letters or digits, owned by the user, lock free. I'd still need to check that function's details. The test side needs fixtures the device tests and the file reader/writer tests can share. So I move HiddenNames out of the chosen-file test into the fixtures file and make it sort its output, since directory order isn't defined.

I also add PlaceTemporaries. It writes one real leftover, "Ab12Cd", plus look-alikes with suffixes "notes!", "a.b.cd" and "x y z!". When run as root it also writes "Zz99Yy" and lchowns it to uid 65534. That file counts as a look-alike only if the chown succeeds. The function returns the sorted look-alike names, so a test can assert that exactly those hidden files stay after the clean-up. The clean-up could be a write of the chosen file, or RemoveAbandonedLibraryFiles run over the presets, user-IR and factory-IR folders.